The row kernels have dedicated edge passes for 4- and 6-tap horizontal filters. There is nothing equivalent for a general 2r-tap row, so the edge columns of wider filters cannot be computed in vectors with the same fused tap order. We want a general-tap edge pass. It should read caller-clamped offsets and match the per-tap reference model bit for bit.

Today FloatRowH4Edge and FloatRowH6Edge handle the clamped edge columns for their fixed tap counts. FloatRowHN covers arbitrary tap counts but has no edge companion. For the general case I will have the caller pass precomputed, already-clamped byte offsets per tap: a left table of leftCount by taps and a right table of rightCount by taps. The kernel will not derive offsets from an origin and column offsets. That keeps clamping out of the inner loop and makes any tap count work. Each column loads the pixel at row plus offset, multiplies by the weight splat, and accumulates in tap order from 0 into a zeroed V4. It uses Fma at KF_LEVEL 4 or higher and a separate Mul and Add below that. The result is stored to out at 4 times the destination column.

The left columns are written first and the right columns after. Right columns map to count - rightCount + j, so where the ranges overlap the right values win. The test should pin that down with overlapping ranges. It should also check exact bits against the fused reference F for every channel. The RowFns table and the per-level declarations need the new entry too.